POINT and GRID records accept I,J indices that lie outside the 1..100 grid. Off-grid indices are then used as if they were valid. GRID's size check can also be fooled: very large or widely spread bounds overflow the point count, so a grid that cannot fit may pass the generator-slot check. Such records should be refused with a clear off-grid or table-full message instead of corrupting the node tables.

In `point`, the two indices from `read_bounds` go straight to `read_local_systems` and on into the tables, with no range check. In `grid`, the point count comes from `imax - imin + 1` and `jmax - jmin + 1` worked out in `int` before the widening to `long`. Bounds far apart can overflow there, and the product can wrap or look small, so `points > free_slots()` lets the grid through. The count also needs both spans to be strictly positive (`imax > imin`, `jmax > jmin`), so a one-row or one-column grid counts as zero points and skips the slot check entirely.

I will add a small `on_grid` predicate against MAXGRID and one shared message. `point` refuses with code 86 and `grid` with code 70. For `grid` I will compute each span in `long long` and count the grid when both spans are positive. Before multiplying, I clamp each span to `1 + MAXGNOD`, because any span past that overflows the table anyway and the clamp keeps the product within 64 bits. The size check stays ahead of the range check, so huge bounds still report the table as full. The same range guards are also being added to the boundary-line and element-block records, so those readers agree on 1..MAXGRID.

Tests should cover these cases:
- indices 0 and 101 are refused for both records, and 1 and 100 are accepted;
- bounds near the `int` limits give the table-full message, not a wrap;
- a single-row grid is now counted against the free slots.